The SOFA score calculator's circulation list offers dobutamine, dopamine and adrenaline, but it has no noradrenaline entries. Noradrenaline is one of the vasopressors the SOFA cardiovascular criteria name. Without it, a clinician treating a patient on noradrenaline cannot record the circulation component correctly. The list should offer noradrenaline at up to 0.1 µg/kg/min, scoring 3, and above 0.1 µg/kg/min, scoring 4, placed after the adrenaline items. These entries should count toward the total and replace an earlier circulation pick the same way the other items do.

Right now the circulation row lists eight options, in order. The first is ">=70", which is also the default. The last two are the adrenaline items at "<=0.1" and ">0.1 мкгр\кг\мин", scoring 3 and 4. The gap is clinical: SOFA scores noradrenaline exactly like adrenaline at the same dose cut-offs. A patient on noradrenaline currently has no honest choice and would be scored under a different drug.

I am adding two entries after adrenaline: "норадреналин <=0.1 мкгр\кг\мин" worth 3 and "норадреналин >0.1 мкгр\кг\мин" worth 4. They follow the spelling and unit notation of the existing items, backslashes included. I could fold the two drugs into one "adrenaline or noradrenaline" label, but separate names match how the other agents are listed, and they let the user pick the drug they are actually giving. Appending keeps the existing order and the default, so other rows' expectations stay as they are. The model or UI code that defines the circulation list has to gain these items. I still need to check where that list lives and whether anything relies on its length or indices.

The tests need to pin down three things. First, the ordered item list in listsOfferTheirItemsInOrder must end with the two noradrenaline entries, with ">=70" still the default. Second, the per-item scores in everyItemScoresItsPoints must be 3 and 4. Third, the picksInTurn behaviour needs two new cases.

The first new pick case combines respiration "200-299", noradrenaline ">0.1" and nervous system "13-14". It expects "2" and "7" as the two trailing columns. Since 4 plus 1 plus the respiration score gives 7, the second column reads as the running total. The first column is probably the latest row's or some other per-row value, and I should confirm what it means. The second case picks noradrenaline ">0.1" and then "<=0.1" in circulation, with "0" and "3" expected. That checks that a later, lower pick replaces the earlier score rather than adding to it or keeping the maximum. That replacement is the edge case most likely to break if the new items were handled apart from the existing ones.